A page model can only be a rational fit of the page's ratio. On impedance pages users want to fit an equivalent circuit, such as an RC or Randles network, to the measured impedance. They want it drawn over the page, dashed and named after the circuit. They also want it kept as the page's model, so it is refitted when the data change and its value can be read at any frequency, just as the rational model's can.

Today this header declares FitPageModel and ApplyPageModel, and a function that drops the page's model. Both fit a rational model to usable points and place its overlay, either in place of the old model overlay or after the others. PageFit holds only that rational model. I am adding a circuit counterpart with the same two-part shape. FitPageCircuit fits directly. ApplyPageCircuit takes a result computed elsewhere, for a background job in the viewer or the CLI's --circuit-overlay. It refuses the result when the fit failed, passing the error through `message`, or when the page's impedance no longer equals the spectrum it was fitted to. The circuit is a shared_ptr<const Circuit> so the model, the session and the CLI options can share one immutable circuit without copying it.

I also need PageFitAt, which evaluates either kind of model at a frequency: the ratio for the rational model, ohms for the circuit. Callers then need not branch on whether `circuit` is set. The overlay placement moves into a shared helper so both paths keep a refitted model at its index, and a residual shown against it stays valid. The edge cases to test are the scale used on a shunt page that still holds its raw ratio, rejection of a stale spectrum, an error returned for a non-impedance page, and a refit replacing the overlay in place.